Every label print has to repeat the printer's whole setup on the command line: destination, language, DPI, media, gap, size, darkness, speed and offsets. That is tedious and easy to get wrong. Users want named printer profiles stored with the host's data in the shared database, so `--printer` can take a profile name and every workstation uses the same saved settings.

The host schema header is at version 3, and its comment lists the pieces so far: templates, print history and counters. `ensureHostTables` creates tables that are missing and then records `kHostSchemaVersion`. Storing profiles needs a new table, so the version has to become 4 and the comment needs a matching line. That table is BRISKAL_PRINTERS, keyed by company and name, with nullable DPI, label size, darkness and speed. Millimetre columns need a real type for each dialect: FLOAT on SQL Server, DOUBLE PRECISION on PostgreSQL, REAL otherwise.

The profile store must also work against a database that an older program created. `hostTablesPresent` only says whether the tables exist, not whether they are new enough. So I am declaring `hostTablesVersion`, which returns the stored version, or 0 when there are no tables, and changes nothing, so a read-only database still works. The profile code can then compare that against 4 rather than query a missing table. Tests should check that a fresh database reports 4, that an empty one reports 0, and that a version-3 database is upgraded by `ensureHostTables`.